Reading and writing the store is slower than it should be on hot paths such as the upload queue. Every read builds a name-keyed record for each row and enters the connection's mutex once per column. Every write in a run of same-shaped rows hashes its SQL text again to find the prepared statement. Callers that already know their columns must also build a record just to write one. I want readers that know their column order to read rows by position, and writers that know their columns to hand over the values alone. Results must match today's record-based paths exactly.

Today `stepRecords` steps the statement and, for each column, calls `readColumn`, which goes through `sqlite3_column_value`. In serialized mode each of those calls enters and leaves the connection mutex, so a row of five columns takes the mutex six times. On top of that, a `Record` is filled for every row, even though callers like the queue only want `data` and a couple of integers by position. On the write side, `upsertRecord` already keeps the SQL text of the last shape in `lastUpsert_`. But `writeWithStatement` still looks that text up in `statementCache_` on every row, and the text is only ever built from a `Record`. `statementForQuery` also uppercases the whole query and searches for WHERE on every call, even when the cache would answer.

For reads, I'll hold the connection's own mutex across the step and the column reads of one row, with a small RAII holder around `sqlite3_db_mutex`. That mutex is recursive, so the column calls inside only re-enter it. When the handle isn't serialized the mutex is probably null and entering it does nothing. I'll apply this to `stepRecords`, scoped so the visitor runs outside it, and to a new positional read that hands the visitor a thin `Row` view over the statement. A `Row` gives type, int64, double, text and blob straight from SQLite, plus `value` via the existing `valueAtColumn`, so a zero-length TEXT or BLOB still reads as nullopt there, matching the record path. `text` and `blob` return views that are valid only inside the visitor. NULL gives an empty view. The positional read reuses `checkSelectQuery`, `statementForQuery` and `cleanUpStatement`, so its validation, error messages and "query records" context match the record read.

I'd rather not return owning copies from `Row`. The point is to avoid the allocation, and the lifetime rule is the same one SQLite already imposes.

For writes, I'll split text building into a helper that takes table and column views, and clear the kept statement pointer whenever the text changes. `upsertRecord` calls that helper with its column names, and a new values-only upsert calls it with the caller's columns after the same argument checks. These checks cover empty columns, a count mismatch, an empty table, a closed handle and unbindable values. The writer keeps the statement pointer of the current shape. If it has none, or `sqlite3_stmt_busy` says the statement is in use, it falls back to `writeWithStatement` and then picks the pointer out of the cache. Otherwise it binds, steps, and always resets and clears bindings. `closeDatabase` finalizes every cached statement, so it must null the kept pointer too. Otherwise the next upsert would step a freed statement.

I'll move the WHERE scan into `reusableStatement` after preparing, where it probably runs only on a cache miss. It has to be computed from the SQL before the cache decision, and `statementForQuery` passes whether there are placeholders instead.

Tests should check several things for positional reads. Each column reads as stored, including INT64 min, non-ASCII text, empty text and blob, and NULL type. A nested read of the same query gets its own statement. Returning false stops after two rows. A step error, such as `abs` overflowing on the third row, fails with "query records,1,A" after two visits. A non-select, missing parameters and a closed store give today's errors. For upserts, values written by position should land as their record would, and a run of one shape should not grow the live statement count. A change of table or column order should get new text. Callers such as the queue then probably move to positional reads of a fixed column list.